When the message proxy drops and comes back, the ZeroMQ message stream gives its users no sign of it. Messages published during the gap, such as a zone leave, are lost without anyone knowing, and alarms can stay raised for objects that are already gone. The stream should report each return of the connection after a loss, but not its first connection. It should log both the loss and the return, and it should keep delivering on the existing subscriptions.

Today the ZeroMQ stream resubscribes its topics on its own when the proxy restarts, so delivery resumes. Nothing tells the owner that a gap happened. The context updater needs exactly that signal so it can ask the zones again and reconcile presence. I am adding a reconnected callback to the stream interface, set through set_reconnected_callback. The alternatives are polling the zones more often or a heartbeat topic, and both are heavier and slower to notice than the connection events the socket already reports. Test doubles that are never disconnected can implement the callback as a no-op, as the in-process fuzz stream does. The initial connection must not fire the callback, or every start-up would trigger a reload. Owners have to be able to clear the callback from their destructors with an empty function.

The test should register the callback and subscribe to "notify", and check that the count stays at 0 after the first connect. It then restarts the proxy and waits until the callback has fired exactly once and "#notify" is subscribed again. A message published after that must be delivered. The log must contain "Connection to the message proxy at" and a line containing " back".